The price request takes whatever the service sends as the order number. That includes control characters, direction marks, absurdly long digit strings and even nothing at all. The value then goes straight into the confirmation, the journal and the windows. A reply with an unusable order number, or one with no usable amount, should count as no price. The panel should then tell the user why in plain words, instead of showing the generic retry text.

Right now ShareApi::budget checks only that user_amount and print_amount are whole numbers and that the print amount is not negative. It copies order_id through textOrNumber without looking at it. Whatever comes back ends up in m_job->strOrderId and later in the money matter. When the service answers successfully with no data, or the amounts are bad, the status becomes NoData. The msg left behind is either the service's own, which means nothing on a success, or empty, so the panel falls back to a vague sentence. I'll keep the order check in budget itself so a bad number never becomes a Budget. I'll validate it with servicenumber::valid and not invent new rules here.

On failure I'll return NoData with a panel-ready message. One constant covers a missing price and another covers a bad order. budgetFailure also needs a NoData case that shows result.msg when it is set. A test should feed an order with a newline, an RTL override, 100 digits and an empty string. Each should leave the price Failed, the note equal to kNoUsableOrder, strOrderId empty and confirmPrint never called. A valid "PO-77" should reach the matter.